When a server's certificate carries no DNS names in its subjectAltName, the OpenSSL backend still accepts a host name that appears only in the subject's common name. The other backend and the documented contract check names against the subjectAltName alone, so the backends disagree. The mismatch message also passes certificate names through unchanged, so odd bytes (a NUL, control characters) can cut or garble it, and a DNS name that looks like an IPv4 address cannot be told apart from a real address entry. Names should be checked against subjectAltName DNS entries only, and every backend should report a refusal in the same readable way.

Today the OpenSSL session verifies the chain and then calls X509_check_ip for an IPv4 literal or X509_check_host for a name, passing only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. Without another flag, OpenSSL falls back to the subject's common name when the certificate has no DNS entries, so a common-name-only certificate passes. On failure, CertificateNames joins the DNS and IPv4 entries of the subjectAltName and, if that is empty, uses the common name or "no name". WrongNameText then wraps the result. The DNS bytes are copied with their full length, so an embedded NUL or control byte reaches the message unchanged.

The fix in the check is one flag. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT stops the fallback and makes OpenSSL match the contract documented on TlsSession. That contract now says outright that the common name is never used. I prefer this to detecting the common-name-only case myself before calling X509_check_host. The library already handles wildcards and its own parsing, and having one place decide the match is simpler than adding my own pre-check.

The message is the bigger part. The refusal text should be the same across backends, so I move the wording into the shared header as platform::NameMismatchText(host, hostIsAddress, entries, hasDnsEntry, commonName). For a host name where the subjectAltName has no DNS entry and the common name is set, the result is kTlsNotTrusted followed by kTlsCommonNameOnly. That tells the user why, instead of listing names that seem to match. Otherwise, if there are entries, the result is WrongNameText over them. If there are none, the result is WrongNameText over the common name marked "(common name only)", or "no name".

To feed that, CertificateNames becomes ReadAltNames. It returns the joined text plus a flag saying whether any DNS entry exists, because the decision depends on the DNS entries and not on IPv4 ones. CommonName moves into its own function, and the session gets a small NameMismatchText member that passes IsAddressLiteral() and settings_.host through. Each DNS entry goes through DnsEntryText, which escapes non-printable bytes as \xNN. It also prefixes "DNS name " when the entry is all digits and dots, so it is not read as an address entry.

Edge cases I need to handle:
- An IPv4 literal against a certificate with only a common name should not take the common-name-only branch, because the host is an address. It falls through to WrongNameText with the "(common name only)" marker.
- A certificate with only IP entries plus a common name, checked against a name, has no DNS entry. It takes the common-name-only branch even though the entries text is not empty.
- The common name comes from a fixed 256-byte buffer through X509_NAME_get_text_by_NID, so it is a NUL-ended C string. It is still escaped in the shared function.
- A DNS entry such as "good.example\0.evil" keeps all its bytes, and the escaped form shows the \x00.

The other backend is changing too: it reads the subjectAltName DER itself so that a NUL is not cut off. That keeps both sides feeding the same kind of entries into the shared function. I still need to confirm that its callers use the same shared message.

Tests should pin down the following, using the certificate helper's empty altNames and rawDnsName:
- A name checked against a common-name-only certificate gives kTlsNotTrusted plus kTlsCommonNameOnly.
- An address literal against a common-name-only certificate gives the "(common name only)" WrongNameText.
- A raw DNS name with a NUL does not match the shorter host, and the message shows \x00.
- An address-like DNS name does not match the IPv4 literal and appears after "DNS name ".
- Each of these gives the same text on both backends.